The CRC-32 over stored data still spends sixteen table lookups per sixteen bytes on its bulk path. That makes checksumming and decryption a bottleneck for large entries. On processors that can multiply without carries, long runs should be checksummed faster. The result must stay bit-identical to the byte-wise loop, and processors without that support must keep working. Tests and the benchmark need a way to exercise both paths on one machine.

The header exposes the byte table that BuildCrcTable fills once at start-up, and UpdateCrc's bulk path uses slicing-by-16 with UpdateCrcBytewise kept as the reference. The register's arithmetic is linear over GF(2), so folding 64 bytes at a time with PCLMULQDQ gives the same remainder as slicing, with far fewer lookups. That needs multiplication by x^n mod P across four 128-bit lanes and a Barrett reduction at the end. The instruction has to be detected at run time rather than assumed at compile time, since builds run on older machines. So BuildCrcTable queries cpuid for PCLMULQDQ and SSE4.1 and records the result. The fold itself only takes whole 16-byte blocks of at least 64 bytes, and the table path handles the remainder.

I expose a flag, UseCarrylessCrc, that defaults to what the processor offers, so tests and the benchmark can force the table path. I also add a query, CarrylessCrcAvailable, so a test can skip the carry-less case where the processor lacks it and restore the default in teardown. The tests should run both paths against the byte-wise loop. They should cover lengths around the 64- and 128-byte boundaries, every offset, arbitrary starting registers, and all-zero and all-ones data, and check that splitting a run across calls gives the same result.